Several menu screen handlers each keep their own private copies of the same menu-screen constants. These are the byte offset of the close-flags word (0xAC), the "left backwards" bit (0x20000000), and the message numbers for the text request (24) and the end of a transition (30). The copies are identical today, but nothing keeps them in step. One screen could drift from the others without anyone noticing, and each copy has its own name. I want these values defined once and shared by every menu screen, so the handlers read the same facts from one place. Behaviour must stay exactly the same.

In this handler, the values sit at the top of the file as local constexprs: msg_text_request = 24, msg_transition_end = 30, close_flags = 0xAC and flag_left_backwards = 0x20000000. The left_backwards helper ANDs the word at obj + close_flags with the flag. The timer_expired and action_c cases OR the flag into that word before calling obj_send_message3. Message 30 shows up in three places: as the completion message passed to ui_handler_common_b on changed, as the message forwarded to the ticker descendant on button_down and button_up, and as its own case that calls menu_common::transition_ended_or_back. The item page, entry select and gated setup screens declare the same four numbers, or a subset, by hand.

The risk is duplication. If one handler gets a value wrong, or someone refines the meaning in only one file, the screens quietly stop agreeing on how a close is reported. I plan to put the values in one header, menu_screen_records.hpp, under the menu_screen namespace. That namespace already holds move_focus, which these handlers use. The names will be close_flags, left_backwards, msg_text_request and msg_closing_done. I chose msg_closing_done over msg_transition_end because every use is about a screen finishing its close: it is the completion message handed to ui_handler_common_b, and the gated screen sends it to itself to skip straight to the end. That name should read better at the call sites. This file includes the new header and drops its locals. The itemlist-specific values stay local: widget ids, 201 and 202, sound_granted and entered_from_below.

I also considered moving left_backwards and the set-flag idiom into the shared header as functions, since the item page already has mark_left_backwards. I am not doing that yet. The helpers differ slightly: some use vexo:: qualified loads and some go through a Screen wrapper. Keeping this step to constants keeps it purely mechanical. The local helper here keeps its name, left_backwards, which now sits next to menu_screen::left_backwards. The qualification keeps them apart, but the reader should notice that one is a function and the other a bit mask.

One detail needs checking: the new constants are used as case labels, so they must be constexpr integral values of the same width. Otherwise the switch on msg will not compile or will compare differently. The value 30 appears as both ticker_id and the old transition-end constant. Only the message value moves; ticker_id stays a local id. The item page, entry select and gated setup handlers need the same edit, and any other screen that still spells out 0xAC or message 24 or 30 by hand probably needs a look too.

Nothing should change in behaviour. A test should drive each affected handler through timer_expired or action_c and confirm that bit 0x20000000 is set at offset 0xAC. It should then send changed and check that, in the item list and item page, the forward argument to ui_handler_common_b is 0 after a backwards leave and 1 otherwise, with 30 as the completion message. Finally, it should confirm that messages 24 and 30 still reach the text-request and transition-ended branches.